Indexing a host array with a value it does not yet hold always adds a slot, with no upper limit. A runaway model can therefore grow an array until memory runs out. When an element cannot be made, the indexing operators dereference a null pointer and the process crashes. Arrays should stop growing at the host's grid bound, which is also the limit for integer ranges. Asking for an element an array cannot give should end the operation with the host's normal error, which the driver reports. The error should name the array and say whether the array was full or the heap refused the element.

Today, slotOf in KX_BASE_I::FindOrCreate and KX_BASE_S::Find inserts a new index value whenever the set lacks it, and adds a null entry to m_elements without any check. The element then comes from AddElement, which returns null when creation fails. The indexing operators cast Find's result and dereference it straight away, so that null becomes a crash. Nothing stops an array from growing past the host's grid bound either.

I want the bound check inside slotOf itself, placed before SetAddAtOffset and AddNullEntries. That way a full array leaves its set and its element vector untouched. slotOf will return -1 when elements.Elements() has already reached gridBound(). Both callers then return null before m_currentOffset is assigned, so the offset keeps pointing at a valid slot. The check applies only to values that are new. Indexing a value the array already holds still finds its element, even at the bound.

I am not throwing from deep inside slotOf. Find and FindOrCreate already signal failure with null, and callers that probe for an element may depend on that. Instead, the throwing moves to the typed operators in the header, which go through a small helper that calls a new [[noreturn]] KX_Matrix::RaiseMissing. The multi-index FindOrCreate needs a matching check on the product of the set sizes after growth, so that a grid is never laid out beyond the bound.

RaiseMissing cannot know exactly why it was reached, so its message reasons from the array's state. If SlotCount() is at or above the bound, the array is full. Otherwise, a one-dimensional array failed because the heap refused the element, unless it is a string array bound to a set that lacks the index value (or the value is null), where Find also returns null. A multi-dimensional array might have failed either way, because the grid could pass the bound while its slot count is still below it, so the message gives both causes. An empty FullName() falls back to "an array".

Tests should lower the bound with the setter and fill a one-dimensional array to exactly that size. One more new index should then raise the driver error with the "holds the most elements" text. The set size and element count should be unchanged afterwards, and indexing an existing member should still work.